The serial-port code (opening a serial device, reading the port list from a variable, scanning sysfs for ttys) no longer matches the formatter style the project now uses. Many statements are still wrapped for a narrower line width, so running the formatter rewrites them. That churn hides real edits in reviews and makes any format check fail. I want this file, and the other sources and tests with the same problem, reformatted to match the current style so a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

Right now this file is wrapped for a narrower line width than the style the project uses now. The `Transfer` template puts `template <typename Step>` on its own line. The `::open` call in `OpenSerialDevice` breaks right after the `=`. The ternary that maps `ENOENT`/`ENODEV`/`ENXIO` to `FT_DEVICE_NOT_FOUND` or `FT_DEVICE_NOT_OPENED` is split across two lines. `FromSystem`, the `entryList` call in `Ports`, and the two `TSerialPortEntry` brace initialisers are also spread over several lines. A formatter run with the current settings joins or rewraps all of these. That is exactly the noise I want out of future reviews.

The cause is probably a change to the formatter configuration, most likely a higher column limit, after which the existing sources were never reformatted. The other sources show the same pattern. The port-module tests and the serial-port tests have wrapped `TFixedBackend` vectors and lambda parameter lists. The single-instance tests have wrapped `qWaitFor` calls. There are also helper files with long one-liners and comment alignment the formatter now treats differently. So this is not one file drifting. It is the whole tree lagging behind its own style.

I will let the formatter do the work instead of editing by hand. Hand edits would only match the tool by accident, and the next run would undo whatever I got wrong. Running the configured formatter over every affected file gives output that is stable under a second run. That is the property that matters. I am not touching the configuration itself: the aim is to make the code agree with it.

Some results will look a little odd, and I will take them as the formatter gives them. In the `ParsePortsVariable` body, the new brace initialiser fills the first line with two elements, and `item.mid(second + 1)` goes on a continuation line. In the parsing test, the wrapped `ParsePortsVariable` string literal now breaks after `=` instead of inside the call. In another file, the `struct stat byPath {}, byFd {}` declaration comes out split with a lone closing brace. I will not hand-tune any of these, because a hand edit would just be reverted by the next run. Comments such as "Keep other programs off the port while a transfer runs." stay as they are. Only code layout changes.

Nothing semantic may move. The `open` flags stay `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. The errno mapping keeps the same three codes and the same two results. `FromSystem` still reads `TAMVIK_SERIAL_PORTS` and still uses the `/sys/class/tty` root. The parser still skips entries with an empty path or serial, and `Ports` still drops entries with an empty serial. I will reread every rewrapped expression for a changed operator or a reordered argument, but a pure formatter pass should not produce either.

For verification, the existing tests are the check, and they need no new assertions since behaviour is unchanged. These include the parsing test with its colon-laden description and malformed entries, the sysfs scan over a temporary tree with `ftdi_sio` links, and the port-module enumeration and time-out tests. They should build and pass as they are. The second check is that running the formatter again over the touched files produces no differences. If a format check is wired into the build, that is probably where it should run.